A rectangle cell's unit is not known today. The projection layout's rectangle edges are counted in samples from the centre, but the proximity sheet's are in its length unit. Nothing records which, so unit lookups and labels cannot report it. The layouts should also carry one more named cell: defocus for projection, gap for proximity.

The projection layout's `RectangleSpec` holds a cell name, a count of 25 and a flag. The comment above it says its edges are measured in samples from the centre and stay within half a grid. That unit appears only in the comment, so `cell_unit` has nothing to return for the rect_count cell. I plan to give `RectangleSpec` a fourth field for the edge unit: "samples" here and "length" in the proximity layout. Storing the unit beside the rectangle spec keeps it with the layout and avoids a special case for the cell name. The doc comment on `cell_unit` should then say that a rectangle cell's unit comes from the layout.

The `Layout` also gains a trailing name after "pitch", which is "defocus" here and "gap" for proximity. I still need to check what that field means in the struct and where it is read. Every other layout initializer must fill both new fields. A test should pin that `cell_unit` gives "samples" for projection's rect_count and "length" for proximity's.